With integrity checking turned on (the CheckSafe preference), the launcher starts a program without comparing it with its fingerprint at the moment it starts. A program file changed after the launcher started up still runs as if nothing had happened. When checking is on, every launch should confirm that the file is unchanged before it runs. A changed program should be refused, its row disabled and the changed-file message shown. A program whose file cannot be checked should be refused with a plain error message and should leave the table as it was.

Today LaunchItem takes a const ItemTable. It asks decideLaunch what to do, shows the refusal for a disabled row and sets the current directory to the program's folder. If the show command is zero it stops there. Otherwise it calls ShellExecuteExW with only SEE_MASK_FLAG_NO_UI, so a program that cannot start shows nothing. Nothing in this path looks at the file's contents, so a program changed after start-up is launched without question.

I want an optional check passed in: the hash to use, plus a callback that redraws a row just disabled before the message naming it appears. With no check, the launch works as it does now. With one, I open the program through THeldProgram, which shares only reading. I digest that same open handle rather than the path, so the bytes I compare are the bytes that stay in place. The handle has to stay open until the process really exists. That is why the shell call needs SEE_MASK_NOASYNC, and why I move that call into a small helper that both paths share. Checking the digest first and starting afterwards by path, with nothing held, would leave a gap in which the file could change again.

If the file cannot be held, for instance because another program has it open for writing, I show an "Error" dialog with launchNotCheckedText and start nothing. Nothing in the table should change in that case. If acceptLaunchDigest rejects the digest, it probably records the row as disabled, which is why the table can no longer be const. I then call rowDisabled, show ShowSecurityError with changedFileText, and start nothing. The callers of LaunchItem must now pass either a LaunchCheck or nullptr, and I still need to look at each of them. The header comment should also describe the check.

The tests should start the launcher with CheckSafe set to 1 and a probe program. First, an unchanged program passes the check and runs. Then, after one byte is appended to the program, Enter gives exactly one dialog with the security error caption and the text "' Probe'  item :\r\nChanged or tampered file !". The row should be disabled, the probe should write no report, and the cursor should not be left as the wait cursor. Second, with the program held open for writing by the test, Enter gives exactly one "Error" dialog carrying launchNotCheckedText, and the row's cells stay the same.